The tie-break ordering for MIDI events that share a tick lives only as private constants inside this generator source file. Other parts of the generator need the same ordering, so it should be defined once and shared, letting every event source sort consistently at equal ticks.

Right now this file defines kOrderProgram through kOrderCurve in its anonymous namespace. At equal ticks they place program, then setup, then note-off, then bend reset, then bend centre, then note-on, then curve, so an ending note clears its bend before the next one starts. The comment on kOrderBendReset says it doubles as the articulation's marker, so the articulation code probably depends on these same values. Because the constants are file-local, anything else emitting events would have to copy the numbers, and the copies could drift.

I plan to move the constants unchanged, with the same names and values and the explanatory comment, into a shared generator header and include it here. The uses in this file, such as the order argument to centreBend, should then compile and behave exactly as before. Renumbering belongs in a separate step. I still need to check whether any other file has its own copies to switch over. A test should pin down the relative order at a shared tick, for example note-off, then bend reset, then bend centre, then note-on, so the shared values keep that ordering.